The test helpers that build fake version resources use types named VersionSpec and VersionTableSpec, and each test holds one in a variable called spec. "Spec" is vague and clashes with other uses of the word, such as the range text in the HTTP range parser. The ask is to give the fixture types and the variables holding them names that say what they are: fixture data describing a file's version info. This makes the tests read plainly. Behaviour must not change.

Today the test support header declares VersionSpec, with file version words, translations defaulting to 0x0409/0x04B0, and a vector of VersionTableSpec. buildVersionResource takes a const VersionSpec& named spec and writes the fixed info, the StringFileInfo tables and the translation pairs from it. The PE version tests build one through twoTables() and keep it in a local called spec, and the SystemInfo file-version test does the same. resolveRange also has a local string_view called spec for the text after the unit. That makes "spec" mean two unrelated things, and neither meaning says much.

I'll rename the structs to VersionFixture and VersionTableFixture, name the parameter and locals version, and rename the range parser's local to rangeText, because that is what it holds. Keeping the types and only renaming variables would still leave the vague type name everywhere the fixture is used. A wider redesign of the fixture isn't called for. Field names stay as they are. So do defaults and encoding, so the bytes each test builds are identical.

Every user of the old names has to move together: the header, the builder's definition and its loop over tables, and both test files. I should search the project for any other caller before building. No new test is needed. The existing tests already cover table fallback when the listed translation matches no table and when the translations list is empty, plus the file-version texts and range resolution, and they should pass unchanged.